The tour-join and lan-bot commands of the command-line tool each carry their own copy of the same plumbing. Both define a flushed stdout line writer, the JSON shapes for a scored deal, a heard chat line and an error, a usage-error printer, and the Qt startup that creates the application, builds the bot and starts it. The copies can drift, so one bot could begin reporting scores or errors in a shape the other does not use, and scripts reading either bot would break. Both bots should write exactly the same JSON lines and usage messages from one shared definition.

In tour-join today, stdout lines go through a local printLine that writes with fputs and fputc, then flushes. A local pair helper renders a two-number array. The dealScored handler builds a line holding "deal", "deal_score" and "match_score" from m_bot.state(). The chatHeard handler builds "chat" and "from" using quoted from jsonlines.h. fail wraps the reason in an "error" object. usageError prints "moravel-cli: ", the reason and Usage to stderr and returns 2. At the end, runTourJoin makes a QCoreApplication with argc forced to 1, builds TourJoin, queues start() with a zero-delay single shot, and returns exec().

The lan bot holds the same pieces almost line for line. It prints deal lines from m_state.DealNumber, prints chat from a panel line, and writes errors for timeouts and session failures. That duplication is the real need here, not a bug. Nothing differs in behaviour yet, but the wire format lives in two places.

I will move the shared parts into one header, botlines.h, which replaces jsonlines.h in both bots' includes. It will hold printLine, plus dealLine taking a deal number and the match state, chatLine taking a QString and a sender place, errorLine, and usageError. Each bot's Usage text differs, so usageError takes it as its first argument instead of reading a file-local constant. The startup tail becomes a template, runBot<TourJoin>(argv, options), because the only varying parts are the bot type and its options. A template keeps the requirement loose: the bot must be built from the options and must have start(). I could give both bots a common base class instead, but the two already differ in what they derive from and hook into, and a template needs nothing from them.

Some details are easy to lose in the move. dealLine must take the deal number separately from the state. Tour-join uses the number from the signal, while the lan bot passes m_state.DealNumber, and I should not quietly start reading the number from the state. chatLine must quote the text the same way the old code did, including converting the QString to std::string at the same point. The key order stays deal, deal_score, match_score, then chat and from. The flush after every line has to stay, because consumers read line by line from a pipe. runBot has to keep argc at 1 so Qt never parses the bot's own flags. It also has to queue start() rather than call it, so start() runs inside the event loop.

Once printLine moves, tour-join's cstdio include becomes dead and can go. QCoreApplication and QTimer are still used elsewhere in the file for the deadline. Whether iostream is still needed after usageError leaves is worth checking. The lan bot needs the matching edits, which the header enables. Its session-failure error still joins the failure name and detail before wrapping them.

For tests, I want unit checks on the header's builders. dealLine should give the exact string for known scores, with arrays at indices 1 and 2. chatLine should escape quotes and newlines the way quoted did. errorLine("timeout") should match the old literal the lan bot used. usageError should return 2 and write the prefix and the given usage. A run of either command with an unknown option should still exit with 2.